The property tables and the resistance-coefficient (zeta) fitting tables each have their own code for deciding whether some bytes are a text table at all: the 4 MB size cap, the binary-byte heuristic, line splitting and a longest-line limit. The copies can drift apart without anyone noticing. I want one shared definition of "a readable text table". Each kind of table should keep its own longest-line limit: 8,192 bytes for property tables and 4,096 for fitting tables. Both parsers should accept and refuse the same inputs they do today.

Today `numberedDataFileLines` does everything in one pass. It refuses files over `kMaxFileBytes` or files that `looksBinary` rejects. Its `take` lambda splits the file into lines and gives up on any line longer than the local `kMaxLineBytes` of 8192. The same lambda counts every line, skips lines made only of spaces and tabs, and converts the rest from Windows-1252 to UTF-8. The zeta parser repeats the size, binary and splitting logic with a 4096-byte limit. It also keeps blank lines so it can apply its own `isBlank` rule, which tests for spaces only.

So I'll pull the gatekeeping out into `rawTableLines(bytes, lineLimit)`. It returns the raw Windows-1252 lines with blanks kept, or nothing. Everything else stays with the callers: numbering, blank filtering and encoding. Only the property path wants those steps, and the fitting path wants a different blank rule. `numberedDataFileLines` then becomes a loop over the raw lines. It increments `number` for every line, blank ones included, just as before, so reported line numbers don't shift.

The limits move to the header as `kPropertyLineLimit` and `kFittingLineLimit`, and the local constant goes away. The zeta side still drops a trailing DOS end-of-file mark and refuses empty input itself. I'll need to confirm its old CR/LF splitting matches the shared splitter. Tests should pin the boundaries: a line of exactly 8192 bytes accepted in a property table and 8193 refused; 4096 and 4097 for fittings; line numbers staying correct across blank lines.